Recovering a file from the desktop tool can hang on a damaged disk. When a read stalls on a bad sector, the tool's worker waits on it with no limit, so the copy never moves on and the window sits on one spot. The command-line `recover` command already gives up on a read that runs past its deadline, marks that stretch as bad and carries on. The desktop tool should behave the same way, so a stalled read costs a bounded wait instead of the whole recovery, and both front ends treat damaged media the same.

Right now the two front ends read the source file in different ways. The command-line recover command has its own `TimedFileSource`. It hands each read to a worker thread through a shared `ReadSlot` and waits on the slot's condition variable until the deadline passes. If the read is not done by then, it detaches the worker, drops the slot and returns `errc::timed_out`. The next read opens the file again on a fresh worker. The desktop tool's `FileSource` looks much the same on the outside: the same `Open` checks for a directory, the same `OpenForReadWithin` with `kRecoverySlowRead`, and the same `Present`. But its `ReadAt` ignores the `RecoveryTime` argument and calls `file_.ReadAt` straight on the tool's worker. So the deadline that `RecoverFile` passes in means nothing there, and a read stuck in the driver blocks for as long as the medium takes.

The cause is simply that the deadline-aware source lives inside the command-line translation unit, where the GUI cannot reach it. So the GUI got a simpler copy. I could add a timeout to the GUI's `FileSource`, but that would mean writing the thread, slot and detach logic a second time. The better fix is to move the timed source into fileops, next to the recovery engine it serves, as `fileops::TimedFileSource` in its own header, and delete both local classes. The CLI then constructs `fileops::TimedFileSource reader(source)`. The GUI's default `SourceMaker` makes one instead of `FileSource`. The injectable `sourceMaker_` hook stays as it is, so tests can still supply their own source.

The moved code has to keep the details that make giving up work. The slot is held by `shared_ptr` and shared with the worker. That way a worker abandoned in a stalled read still owns its file handle and buffer when the read finally returns, and it writes into memory nobody else reads. `StopWorker(false)` sets `quit`, detaches and resets the slot. `StopWorker(true)` is used only from the destructor, where the worker is idle, and joins it. When a read follows a timeout, the file is reopened with `TimeLeft(deadline)` as the open limit, floored at one millisecond, so a deadline that has already passed does not become a zero or negative limit. The copy back into `out` is capped at `min(result.bytes, out.size())`. Moving a class does not need any of this to change, and I will keep it as it is.

There is one behavioural difference to think through for the GUI. Its reads used to run on the tool's worker itself. Now each read goes to a further thread, and a timeout can leave a detached thread behind. That is the same trade the CLI already makes, and it is the point of the change: a stuck read can no longer hold the GUI's recovery hostage. Threads left behind on a badly stalled device stay blocked until the OS returns the read. That cost is already accepted on the command line.

As for the surrounding edits, the CLI file no longer needs `<condition_variable>`, `<memory>`, `<mutex>` or `<thread>`. Those includes move to the new fileops source, and both front ends include `fileops/recovery_source.h`. The new source file probably needs adding to the fileops build target, and I still need to check that the GUI target links against fileops in a way that picks it up.

For tests, I want a case that pins down what happens when a read does not return before its deadline. `ReadAt` should return `timed_out` and zero bytes close to the deadline, not hang. A later read should then reopen the file and succeed. `Open` on a directory should report `is_a_directory`. A normal read should copy exactly the bytes returned and no more than the span. It is also worth a GUI-level test that the default maker now honours deadlines, instead of only checking the injected source.